Restoring a backup of the same account set currently replaces the set's 上机日志 with the archive's copy, and the log then loses every entry made after the backup. The log is the set's history and should never lose entries to a restore. A restore of the same set should keep the current log and add its 恢复 entry last. Another set's archive, or a log that is damaged, should still get the archive's log, or a new one when the archive has none.

Today a restore treats 上机日志 like the other tables: the archive's copy replaces the set's. The only exception is a set whose password the archive's set does not share, where the log would not open. So anything logged between the backup and the restore is gone, and the restore's own entry sits after the archived entries. For an audit trail that is wrong. I want step 5 of the restore to keep the set's own log in place of the archive's. It should fall back to the archive's log, or a new one, only when the current log does not open under the archive's password or is damaged. The damaged case matters because the restore is often what repairs the set, so it must not refuse.

The backup test now takes a snapshot of the log just before the restore and expects that snapshot, followed by the 恢复 entry by 张三. It no longer expects the log as it was at backup time. The action-log tests need the same expectation. They also need a case where the log is overwritten with garbage: the archive's log comes back and setTableFaults is empty afterwards. The doc comments in the backup and action-log headers describe this behaviour and need rewording too.